Small text helpers such as right-trim, trim, upper-casing and case-insensitive name comparison are duplicated across the code base. Each file has its own copy: anonymous-namespace versions in the login code and the settings code, and an `rtrim` used by tests and the formula dialog. We want a single shared set of helpers used everywhere, so trimming and case rules behave the same in every module and are maintained in one place.

In this test file the fixture's `cell` helper and three assertions in the supervisor-code test use `rtrim` to strip padding from fixed-width field values read through `area->raw` and `formulas->raw`. Elsewhere the login code keeps private `trimmed` and `upper` helpers, and the settings code keeps a private `upper(char)` and `sameName`. These copies could drift apart. Now that shared helpers are being gathered under `xbase` (the production code includes `xbase/text.h`), I switch this test to `xbase::trimRight` so it exercises the same function that production code, such as `FormulaDialog::materialAcceptable`, relies on. I only change the call sites and reflow `cell` across lines. I don't add a local alias, because that would recreate the duplication I am trying to remove.

The behaviour must not change. Trailing spaces are stripped, and an all-blank field, like the `LINK` column, still compares equal to the empty string. The test's include list probably needs a look to make sure the header is reachable. The existing expectations for "C1", "FILLER" and "" already pin the behaviour down, so I need no new assertions.